When a user restores the maximised test window, it can come back at a size larger than the screen's available area, or off centre. The restored window should fit inside that area with its frame and stand centred there. Otherwise part of the window, including its buttons, may be out of reach on small or highly scaled screens.

Today the test form centres itself with CentreOnScreen and then maximises. When the window leaves the maximised state, nothing in TForm looks after the restored geometry. The window system picks the size and place, and the designed client size can be larger than a small screen's available area. I want TForm to remember a restored client size that a subclass gives it. When a WindowStateChange event reports that the window has left maximised or full screen and is neither maximised, full screen nor minimised, TForm resizes to that size bounded by the available area less the frame, and centres the whole frame in that area. I handle this in changeEvent, not in resizeEvent, because only the state change says "restored from maximised". Resizes by the user must stay free.

I read the frame size as frameGeometry minus size, so it comes out as zero where the window system draws no frame. A missing screen is skipped. TTestForm calls the setter with its size before maximising. The tests should pin down the restored client rectangle for each screen size and scale row.